When the peer listens on IPv6 control endpoints such as [::1], the configuration document it serves names each server as a single "host" text like "::1:40002". The engine's reader takes the host up to the first colon, so the client sees a broken host and port, and a full run over IPv6 loopback cannot work. Each server should come out at its own host and port for both IPv4 and IPv6.

Today the services header and its implementation pass the endpoints around as preformatted "127.0.0.1:port" strings. Peer::startServices builds them with endpointText, and makeConfigurationDocument writes each one as a server's "host" field. A reader of "host" splits at the first colon, so an IPv6 address collapses. Splitting again inside makeConfigurationDocument would mean parsing text that was just formatted. I would rather carry the parts themselves in a small ServerEndpoint, holding a numeric host without brackets and a port. start and makeConfigurationDocument take a vector of those, and startServices fills them from hostText and portOf. For the document, a host with no colon keeps the familiar "host": "127.0.0.1:8080" form. A host with a colon is written as "hostname" plus "port", with the port emitted as a JSON string. I still need to check that the engine reads that pair. The header comments get updated to say this.

The unit test's endpoints become one IPv4 and one IPv6 (::1). The test checks that the first server's "host" text is "127.0.0.1:40001" and that SuiteContext reads every server back with the host and port it was given. A process-level test runs a full measurement with two [::1] listeners and services on [::1]. It confirms that the reported server host is "::1" and that both download and upload bandwidth are non-zero.